Lookup catalogue windows such as frm0804 open in the main window's MDI area at their default size. Their first columns, the table ID and the table name, also get an arbitrary width. They should open maximized, with the first column taking a quarter of the grid's width and the second about 30 %, so the catalogue is readable straight away.

Today LookupCatalogue's constructor sets up its filter fields and loads, and nothing asks for the window to open maximized. Added to a QMdiArea, it appears as a normal-sized subwindow. The column widths come from the grid's defaults and not from the space available. The base ListWindow probably already has an option to open maximized. Turning it on for every lookup catalogue in the constructor, just before load(), keeps the behaviour in one place instead of maximizing each window at its call site. I still need to check that ListWindow maximizes the subwindow it lands in when it is shown, and that it sizes the first two columns as fractions of the grid's width. The widths should probably be recalculated once the grid has its final size, or they will be based on the pre-maximize width.

The test puts the frm0804 catalogue into a 1000×700 QMdiArea, shows it, and processes events. It then checks that the frame is maximized and that the grid is wider than 900. It also checks that Table_ID equals qRound(width * 0.25) and Table_Name equals qRound(width * 0.3). This pins both the maximizing and the rounding of the fractions.